The application speaks only Italian. Every text it shows or announces is Italian: alerts, card captions, statement summaries, month labels, layout texts, accessibility action names, and images with text in them. People who do not read Italian cannot use it. The application should also run in English. The language should come from the usual environment variables, and a person should be able to choose it on the command line with a `--lang` option that takes it or en. An unknown value should be refused with a clear message. If the English texts cannot be found, the application should say so and keep running in Italian instead of failing.

Right now main parses its options and then goes straight into the screen size, the resource folder, images and layouts. Nothing picks a language, so every string the application builds stays in its literal Italian form. Those strings are scattered across the code: alert titles in the app delegate, captions in WalletModel, the short month names, the summary line, the AT-SPI action names, and the strings read from layout files. The underlying need is that every one of those strings must go through a lookup tied to a language chosen at startup.

So the language has to be fixed right after option parsing, before anything builds a text. The environment supplies the default: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. An explicit --lang overrides it. I want to accept only "it" and "en" exactly, even if the parser would accept broader forms, and a bad value exits with code 2, the same as other option errors. The catalogs are found next to the executable. If loading fails, that is a warning on stderr and the texts stay Italian, not a fatal error. Once the resource folder is known and English is in use, images get an "en" language folder so pictures with words in them follow the language too.

Static tables such as kShortMonths, the WalletModel constants and kTemporaryProblem need markers that tag them for extraction and are translated at the point of use. Plurals such as movimento/movimenti need a counted form. Layout strings need a translating accessor next to the plain text() one. Tests should pin down the --lang rejection path, the fallback to Italian when the catalog is missing, and that an English run translates captions and month labels. Number formatting still uses Importo::italian and probably needs a look later.